The Windows wmain entry point chooses among the console, demo and scenario subcommands itself before falling back to the command-line handler. That routing belongs in shared host code, so every platform entry point dispatches the same way and new subcommands need no per-platform edits.

Right now wmain converts each wide argument to UTF-8 with Utf8FromWide, then checks args[0] against "console", "demo" and "scenario". It calls RunHostConsole, RunHostDemo or RunHostScenario with cin, cout and cerr. Anything else goes to RunHostCommandLine, which gets only cout and cerr. This entry point also pulls in three headers just for those checks. Any other entry point probably repeats the same chain, and the copies can drift apart.

I'll add one function, RunZqvhost, declared in HostCommandLine.h. It takes args plus all three streams and does the same routing in the same order, with the same fallback. Then wmain keeps only the UTF-8 conversion and a single call, and the HostConsole, HostDemo and HostScenario includes can go. Edge cases to keep: an empty args vector must still reach the command-line handler, and the first-argument matching stays exact and case-sensitive. Other entry points probably need the same switch, which still needs checking. Tests should call RunZqvhost directly and pin down that each subcommand reaches the right handler and that empty or unknown args fall through to the command-line handler.